The server class keeps its logger centre, configuration reader, logger units, cron, checked configuration, protocol and reception settings, listener and data reception behind one mutex. The only thing that ties these members to that lock is a comment saying "guards the members below". If code reads or replaces one of these members without taking the lock, nothing catches it at build time. We want the compiler's thread-safety analysis to know which lock guards each of these members. Then unguarded access shows up as a warning, the same way it does in the other classes that are moving off plain std::mutex.

At present the class holds a `mutable std::mutex mutex_`, and a comment says it guards the dozen members declared after it: `centre_`, `configuration_`, `base_`, `serverUnit_`, `execInfoUnit_`, `protocolUnit_`, `cron_`, `checked_`, `protocolSettings_`, `receptionSettings_`, `listener_` and `reception_`. The atomics `restartRequested_` and `reloadRequested_` come after that group and need no lock. `clientInfo_` and `metrics_` sit before the mutex. Because std::mutex carries no capability annotation, clang's analysis cannot link the lock to the data, so the comment is the only record of the rule.

I am replacing the mutex with `Platform::Mutex` and marking each guarded member `GUARDED_BY(mutex_)`. The header then includes "platform/Mutex.h" instead of <mutex>. Related classes are getting the same treatment, such as the listener, the client info store and the TLS context holder. Keeping one wrapper type and one annotation style across them is better than adding annotations to std::mutex in just this class. That would not work anyway, because std::mutex has no capability attribute.

Other code has to change with this. Every lock site in the matching source file that uses `std::lock_guard<std::mutex>` or `std::unique_lock` on `mutex_` needs to take `Platform::MutexLock` instead, since those std types will not accept the new mutex. If a condition variable waits on this mutex, it probably needs to become `std::condition_variable_any`, and its wait predicate needs a `REQUIRES(mutex_)` annotation. Private helpers that touch these members while the caller already holds the lock will need `REQUIRES(mutex_)` so the analysis accepts them. After the change, a build with `-Wthread-safety` should come out clean. I cannot easily write a runtime test for this, so the check is that compilation stays clean and the existing server start, reload and restart tests still pass.